Style sheets passed to setStyleSheet in C++ are only picked up when the argument is a bare variable name. Three common forms are missed and reported as run-time sheets. The first is a namespaced constant such as Names::sheet. The second is a constant wrapped in a conversion such as QString::fromLatin1(sheet). The third is a variable used as a template, as in s.arg(c). The sheet in each case is a literal that could be followed, so it should be found, highlighted and checked like any other. A template variable's placeholders should be treated as filled at run time.

Today readCall first tries readArgument on the whole argument. If that gives RunTime, it follows a variable only when the argument is exactly one identifier token. So `Names::sheet`, `QString::fromLatin1(sheet)` and `s.arg(c)` all stay RunTime, even though the variable's value is a plain literal. The `.arg` case has a second problem. Even if we followed `s`, its value `"^a { color: %1 }"` has no trailing `.arg` of its own. readArgument would not mark it as a template, and the `%1` placeholders would be read as literal sheet text.

I want to reuse the steps readArgument already uses rather than write a separate matcher. Those steps are trailingCalls to strip `.arg(...)` calls from the end, peelWrappers to unwrap calls like fromLatin1, and skipping leading `Identifier ::` pairs to reach the last name. If what remains is a single identifier, I follow it. If any `.arg` was stripped, I need to tell readArgument that the followed value is a template filled later. I do that with a defaulted bool on readArgument, ORed into isTemplate, so every existing caller behaves as before. FileVariables::follow then has to take the flag and pass it through. The Python side needs the same idea, but it also has `%` and `.format()`, so there it carries a TemplateSyntax rather than a bool.

On edge cases: the namespace loop requires at least three tokens, so a trailing `::` without a name cannot run past the range. The follow still happens only when the first readArgument gave RunTime, so literal arguments are untouched. Following `m_sheet` or another unassigned name should still end up RunTime with a "not assigned" reason. The variable lookup treats a C++ file-level name as assignable from any function, and that keeps a reassigned global reported as RunTime.

Tests should cover three things. First, a `.arg()` on a variable should now yield `a { color: #808080 }`, with the placeholder filled, instead of nothing. Second, a namespaced constant through `QString::fromLatin1` should yield `a {}`. Third, a member variable and a global reassigned in another function should stay RunTime with their reasons.